Labelling every loaded sample is slow when a lot of samples are open. Each sample's label is worked out separately, and each time the whole set is scanned to find the other samples with the same file stem. Labelling all of them therefore costs time in proportion to the square of the set's size. Callers that want the label of every slot, such as a list or grid of the whole set, need one pass over the set that runs in time proportional to its size. The labels must match exactly what the single-slot label gives today.

SampleLabel looks up a slot and takes the stem of its file. It walks the whole LoadedSampleSet to collect the folder lists (innermost first) of every other sample with that stem. Then it finds the shallowest depth at which every sample of the stem gets a distinct label. If no depth separates them, it falls back to the full path. One slot costs a full scan of the set. A caller that labels every slot repeats that scan once per slot, which is quadratic.

The cause is that the grouping by stem is rebuilt for every slot. The work that actually depends on the slot is choosing the depth among samples that share a stem, and that work is small unless many samples share one stem. So I want to find the stem groups once and reuse them for every slot.

I'll split the depth search out of SampleLabel into a helper in an anonymous namespace. It takes the sample, its stem and a span of pointers to the other samples of that stem. It computes the folder lists itself, so both callers share exactly one labelling rule. SampleLabel becomes a thin wrapper: it gathers the others by the same linear scan and calls the helper. Its behaviour stays the same.

The new SampleLabels computes the stem of each slot once into a vector of string_views. It builds an unordered_map from stem to the samples carrying it. Then, for each slot in order, it copies that stem's group minus the sample itself into a reused vector and calls the helper. I could have cached labels per group instead, but the helper already needs the "others" set per sample, and rebuilding it from the group costs only the group's size. The string_views point into each sample's File, which outlives the call, so keying the map by them is fine. Iterating by index relies on set[slot] and set.Count() agreeing with the range-for order used to fill stems. I should confirm that they agree. If they did not, stems[slot] would pair the wrong stem with a sample.

Edge cases. An empty set gives an empty vector. A unique stem takes the early return with the bare stem. Identical paths under different spellings still fall back to the path, as before. Within a group the order of "others" is the same as the old scan's, and the helper sorts the labels anyway, so the result does not depend on that order. The header needs a declaration of SampleLabels with a comment saying it works in time proportional to the set's size. Callers that loop over SampleLabel should probably switch to it; those call sites still need a look.

A test should pin down that SampleLabels(set)[i] equals SampleLabel(set, i) for every slot. It should cover a unique stem, two samples separated by one folder, a pair that needs two levels, and paths that differ only in case. It should also check that the result has Count() entries in slot order, and that an empty set gives an empty result.